An output that replaces a file, or is made new, can take its name before its data has reached the disk. A crash or power cut at that moment can leave an empty or partial file under the real name. The folder's new names can also still be unwritten when the closing note goes out. Each output's data should be on the disk before it gets its name. The names should be on the disk before the run reports it is done.

Today settle_temporary_file on POSIX only sets the mode, owner and kept attributes on the temporary file and returns nothing. The file is then closed, unless it has no name, and moved onto its name, and nothing forces its data out first. A rename can therefore reach the disk ahead of the data. My fix is to end settle_temporary_file with fdatasync on both paths, the fresh-file branch and the replaced-file branch, and return whether it worked. The shared header changes it to return bool. finish_replacement then abandons the replacement when the sync fails, rather than putting unsynced data under the name. fdatasync is enough, because metadata beyond what reads need does not matter here. On Windows, settle uses FlushFileBuffers and the move uses MOVEFILE_WRITE_THROUGH.

For the names, I add sync_folder, which opens the folder with O_DIRECTORY and fsyncs it, quietly doing nothing if the open fails. Syncing per move would cost one fsync per output. Instead the remembered-file table notes each folder a temporary is made in, and sync_output_folders syncs them all once, probably just before the closing note; that caller still needs a look. The folder is recorded before the file is created, so nothing throws afterwards. A strace-based test should check that each file's fdatasync comes before its link or rename, and that the folder fsync falls after the last name and before the note. It should cover a new output and one over an earlier output, on one core and on all.